The component code still has loops whose single-statement bodies go without braces, in FindComponent, DestroyComponents, NotifyRemoval and Notification. This breaks the project's house style of always bracing loop bodies, and it makes later edits risky, since a line added under the loop can silently fall outside it. These bodies should be braced consistently, and behaviour must not change.

In TComponent, four loops have a one-line body with no braces. FindComponent walks FComponents and returns the first child whose name passes SameName. DestroyComponents keeps freeing the last owned component until FComponents is empty. NotifyRemoval erases this from each watched component's FFreeNotifies. Notification copies the owned pointers into a local vector before it goes round them. Each of these is correct today, but a statement added later could land outside the loop unnoticed. The companion builder header gets the same bracing, and a reordered include, so this is a style sweep. I wrap only the bodies, without rewriting the loops as algorithms or merging the copy step in Notification, because the goal is layout and not logic.

The points to watch are that the early return in FindComponent stays inside the loop, and that the loop in DestroyComponents still reads back() on every pass. No test needs to change. The existing tests for ownership, lookup by name and free notification should pass unchanged, and that is the check I rely on.